The numbers fuzz target fails on valid inputs. A very large finite double, written by FloatToStr with 15 significant digits, rounds up past the double range, so reading the text back fails and the round-trip check fires. The target should accept that case and keep checking every other value.

Today the target copies fuzz bytes into a double and formats it with FloatToStr in the C locale. For every finite value it parses the text back and requires either ok with Close(back, value), or both values below 1e-300 in magnitude. Rounding to 15 digits is the cause. Doubles close to the maximum, above 1.797693134862315e308, round to text whose value lies beyond the double range, so toDouble reports failure. That is expected behaviour of the formatter, not a bug in it. Subnormals keep fewer than 15 digits, and the existing 1e-300 escape already covers them.

I do not want to change the formatter or loosen Close. I only want to skip the round-trip when the magnitude is at least 1.797693134862315e308. Infinities and NaN still go to the NAN/INF/-INF branch. That branch now needs its own isfinite test, so the skipped large values do not fall into it. A test should show that the largest double passes and that nearby smaller values are still checked.